Error messages on the Windows side of the platform and extraction code are built by chaining string additions, such as `"rename '" + from + "' to"`. Each addition makes another temporary string just to report a failure, and the style differs from places that already build messages in one step. Messages made of several pieces should each be built in one pass, the same way everywhere. The text a person reads must stay exactly as it is now, so that nothing that matches or shows these messages changes, and the system error code must still be the one the failing call left.

In this file, `TakeOver`, `ReplaceFile`, `RenameWithoutReplacing` and `DestinationFolder::Remove` build their failure text by adding pieces: the distrust reason and remedy, a verb phrase that quotes a path, or the owner SID wrapped in words. A chain of `operator+` makes a new temporary for each step. Nothing is wrong with the wording. The goal is to build each message from all its parts in one step, and to do it the same way across the codebase. The other files move to the same form, so this file should match.

I am using the `Concat` helper from `platform/text.h` with a braced list of pieces, which means this file needs that include. I am not adding `std::string` reserves by hand at each site. That would be noisier and easy to get wrong, and a single helper keeps the sites short. The pieces here are `std::string` members or locals, such as `distrust->reason`, `path`, `from` and `security.ownerSid`, plus string literals. They all live until the end of the full expression, so viewing them instead of copying them is fine. I assume `Concat` returns a `std::string`. Then `Describe` still gets what it expects, and `Remove` still returns its `std::optional<std::string>` without trouble. If `Concat` returns something else, those two places need a second look.

The system error code needs care. In `ReplaceFile`, the code is already captured in `error` before the message is built, so building it differently cannot disturb it. `RenameWithoutReplacing` passes the joined verb to `ThrowLastError`, which reads `GetLastError` itself. The verb is built first, so the allocation happens before that read, which is the same order as today. `SystemFailure` and `ThrowLastError` now take `std::string_view` in the other file. Passing a temporary `std::string` to them still works, and the temporary outlives the call. In the code-page conversion, the error was read in the same expression that ran `Printable` and `std::to_string`, in no fixed order with them, so capturing it first there is a real improvement. Other leftover `+` chains, such as the installer's `called` argument, can stay for now. They are not in this file.

A test should check that each message comes out byte-for-byte as before. Examples are "rename '<from>' to" with the target and system text, the distrust reason followed by ", so it is not replaced: " and the remedy, and "it belongs to <sid>, not to this user". Where possible, the test should also check that the reported system error matches the failing call.